Creating a folder together with any missing parents is written twice, in the tree copier and in the update log. The two copies behave differently: only the log's copy treats a folder made by another process in the meantime as success. Both callers should get one behaviour that works the same everywhere, returns a reason on failure and accepts paths with or without a trailing delimiter.

Today `CopyTree` calls `ForceFolders` on the target with its trailing delimiter stripped. `ForceFolders` uses `ParentFolder` (an `rfind` of the platform delimiter) to recurse top down. It returns only a bool and gives up at a root where the parent equals the folder. `UpdateLog::Open` has its own `CreateFolderPath`. That copy returns a `platform::Status`, skips a delimiter at position 0, and counts a failed `CreateFolder` as success if the folder exists afterwards. So a copy can fail on a race that the log survives. I move both onto one `platform::CreateFolderWithParents` that returns a Status. The Status is what the log needs for `made.error().Describe()`, and `CopyTree` can still test it with `!`. I prefer this to promoting either local copy, because neither belongs to the other's module.

`CopyTree` passes the target with its trailing delimiter, so the helper must strip it itself. The helper must also keep the race tolerance, the root stop and the empty-path case. The script engine's private `FolderOf` is another path-splitting copy, so I switch it to `SplitPath` with either delimiter. Tests should pin down that nested missing folders get created, that a trailing delimiter is accepted, and that an injected `CreateFolder` failure still surfaces as "Невозможно создать папку".